When a guard rule imposes priority `none`, for example while a DAW app like "Studio" is running, local file changes are still uploaded once they settle. The guard should hold them back. They should stay recorded as owed an upload and be sent only after the guard stops applying.

Today `applyIntake` ends by calling `scheduleAfterLocalChanges()`. That function starts a queue pass after the fixed `settleWindow`, unless the lane is paused, not started, or already processing the queue. It never consults the folder's priority. So a change made while a guarding app runs gets pushed as soon as it settles, even though the guard says `none`. The right wait already exists in `schedulePrioritySync(resolvePriority(runningGuardDAWs()), bookmark)`. I'll make `scheduleAfterLocalChanges` take the bookmark and route through that function, so every batch restarts the folder's priority wait. With `none`, no pass is scheduled at all. The settle window is shorter than any priority wait, so settling stays covered.

The bookmark isn't available in `applyIntake`. I'll move the call to the end of `processDebouncedPaths`, which has `*bookmark.value`, and update the header declaration and comment. I still need to check whether the old paused, started and processing guards now live inside `schedulePrioritySync`. The test should set up a `none` appRunning rule with the app running, write a file, and assert that the record is `uploadPending` and nothing reached the service. Then it clears the running apps, calls `refreshPriority`, and checks that the file uploads.